Building the settings report is slow when parameters have many instances, because each instance switch writes the current instance's state back to its record even when nothing changed. Reports should be faster, but they must still show and keep any edits made since the last report.

Right now `sett_fp3::raport()` sets `biezace_ustawienia` and builds the text. Every `Par_OpKan::wybierz_instancje` call that switches to a different instance within `rekordy` saves the outgoing instance into `rekordy` before loading the next one. During a report nothing edits the state, so that write-back is probably pure overhead. I am letting `wybierz_instancje` skip the save when `drzewo.raport_cel` is set and `rekord_jak_stan` says the live state still matches the record. After each load it sets the flag to whether a report is running.

The danger is that the flag outlives the report. After a report the current instance still has `rekord_jak_stan` true, and the user may then edit it. The next report would then skip the save and the edit would be lost. Marking the flag false at every edit site would touch many places. Clearing it for every entry in `instancje` at the start of `raport()` is one loop and covers everything, so that is why I include `drzewo/instancje.h`. I still need to confirm that `instancje` lists every registered `Par_OpKan`.

A test should make a report, edit the current instance, and make a second report. It then needs to check that the edit appears in that report and survives switching away and back.